When the map gives CR and LF the same line end, as when writing DOS-style line ends, a CR LF pair in the source comes out as that line end twice, so every line gets doubled. A CR directly followed by an LF should then count as one line end, both in the flat writer loop and in the step-by-step reference. The flat loop is also slow on ordinary German text: every umlaut, line end or tab drops it to one byte at a time. Such text should convert much faster, with the output unchanged byte for byte.

Today flatten_map builds one text and one length per byte, plus printablePlain when 0x20 to 0x7E give themselves and nothing skips. map_bytes then moves 16 bytes at a time. special_bytes marks everything below 0x20 or from 0x7F up, and map_block copies the runs between marked bytes and pastes each marked byte's text. It ends with map_one per byte. Nothing looks at the byte after a CR, so with CR and LF both mapped to the same line end, a source CR LF produces it twice.

I fix the pairing in the flat form. The length table becomes two rows, [1] used when an LF comes next and [0] otherwise, and they differ only in CR's entry, which is 0 in row [1] when cr_lf_as_one holds. That rule needs CR to have a text, no skip, and the same text as LF. A row per next-byte keeps the hot paths branch-free: map_one and put_runs just index by whether the following byte is '\n'. map_one checks i + 1 < length, so a CR that is the last byte of the source still gives its text. I put cr_lf_as_one in the header because the writer's other paths probably need the same rule, and that still needs a look. The reference in the test helpers must apply the same condition.

For speed, two changes. First, LF and TAB stop being special when they give themselves (lfPlain, tabPlain), so a line end no longer breaks a 16-byte run. Second, where the processor has AVX-512 with VBMI and VBMI2, map_table_blocks handles 64 bytes per step. It splits each text into three column tables and looks them up with two-register byte permutes, blending on the high bit. It zeroes the length of a CR before an LF, spreads the bytes into three slots per source byte, and packs them with a masked compress driven by length against slot position. When no length in the block exceeds 2, a pair-slot variant takes the block in two packs instead of four. I could instead extend the 16-byte loop with per-byte lookups for 0x80 and up, but each special byte would still cost a branch, and umlauts are common. The table path requires every text to fit three bytes and no skip (tablesFit). Three bytes per source byte means 48 slots for 16 source bytes fit one register. The table path is gated on __builtin_cpu_supports and compiled through a target attribute, so the build stays generic. On x86 I include immintrin.h and take SSE2 as given. Elsewhere a scalar mask loop replaces special_bytes.

The bounds need care. put_runs reads one byte past its block for the LF test, and map_blocks keeps i + 32 <= length. map_table_blocks loads from source + i + 1 for the pair mask, so it requires i + 64 < length. For output I pass the real limit rather than end. The 16-byte loop needs 16 texts plus 16 bytes of room. The table loop needs 3 * 64 + 64, because every full 64-byte store can overrun what is kept.

Other details: nylMod 2 becomes kNylModKeep. With it, the zero byte's entry holds a leading zero byte plus its text, which counts toward the three-byte limit. Skip counts still disable both block paths. A fully plain 64-byte block is stored directly only when printablePlain holds.

Tests should compare flat_output against reference_output with the table path on and off. They should cover every style table and both line-end settings. Sources should put CR LF across 16- and 64-byte boundaries, a lone CR, a CR at the very end, and a CR at the edge of a chunk. They should also use small capacities to force chunk crossings, texts of length 0 to 3, and nyl_mod keep.